JACK-based tests sometimes fail on busy or loaded machines. The test jackd server gives up on a client that is slow to open or activate, so the player client is refused and the test fails. The server should tolerate slow clients so these tests stop failing spuriously.

JackServer::Launch starts jackd with --no-realtime, the server name, and the dummy driver with rate, period, captures and playbacks. It passes no client timeout, so jackd uses its default. On a loaded machine a client can take longer than that to open or activate, and the server then drops it. The test then sees the player as not Ok, or sees a refused client. The fix is to pass -t 5000 before -n, so the server waits 5 s for a client instead of 0.5 s. I add a comment with the reason.

I could raise the period or retry in the client, and the client does get a retry loop for a separate refusal ("Cannot notify add client"). A longer server timeout is still the direct answer to slow activation. The tests' Ok assertions should print the server Log so failures can be diagnosed. A test should check that the player activates and plays on a slow machine. Where a longer timeout leads to xruns, the ramp check should allow for them.